vkrtool's command line has gaps in how it reports problems. Given `--near` without `--radius-km`, or the reverse, `airfields` should refuse clearly instead of guessing. With `--per-airfield`, users should learn how many channels were left out. A CHIRP file saved with ";" between fields should be rejected with a message that names the missing columns and the separator. Converting into a folder that does not exist should name the file and give the system's own reason. These cases need to be pinned down so each gives a precise message and the right exit status.

The tool test already drives vkrtool with argument lists and checks an exit status and an expected piece of output. Its fixtures are small CSV files written in `initTestCase`. For `airfields` it covers only a `--near` value that is not a point. For `convert` it covers only the good CHIRP case. I want the cases users actually hit to be fixed expectations as well.

For `airfields`, `--near` and `--radius-km` only make sense together. Each one given alone should fail with usage status 2 and a message naming the missing partner: "--near needs --radius-km" and "--radius-km needs --near". In the first case I also pass `--airports`, so that the missing radius is the only thing wrong. For `--per-airfield 1` on the lowercase ident "eddf", I expect exit 0 and a single line, "EDDF TWR;119.900". That is followed by a summary saying one channel of one airfield was kept and one more was left out beyond the limit. The summary wording is the point of this case, because silently dropping the ATIS channel would confuse users.

For `convert`, I add a fixture that is a CHIRP header written with semicolons. The format guess probably classifies it as CHIRP because it resembles one, rather than reading it line by line as a channel file. It should then fail with status 1, naming the missing "Location" and "Frequency" columns and explaining that the fields are separated by ";" and not ",". Without that hint the user would only see the missing columns, with no reason why they are missing.

The unwritable-output case needs care, because the system's error text depends on the platform and locale. So I won't hardcode it. I open the same missing path with a QFile in the data function, verify that the open fails, and expect exactly the path, a colon, and that errorString. The expected exit status is 3, the same as other I/O failures such as "nothing answers" in `identify`. This pins down that the tool passes on the operating system's reason in the user's language instead of a generic message of its own.